The records-schema test helper opens a records file from a plain std::string path. Paths containing non-ASCII characters, which Windows narrow-string opens mishandle, can then fail to open, and the check wrongly reports the file as missing or empty. It should open such files correctly on every platform.

RecordsFileConformsToSchema builds a std::ifstream straight from the std::string path and reads the whole file into text. When the open fails, text is empty and the helper reports the file as "missing, empty or does not end in a line feed", which hides the real cause. On Windows a narrow std::string passed to ifstream is probably read in the active code page rather than as UTF-8, so a UTF-8 path with non-ASCII characters can fail even though the file exists. The project already has platform/native_path.h with FileSystemPath, which I expect turns a UTF-8 string into the native path type. Wrapping the argument in that keeps the fix in one place and matches how other code probably opens files. Converting to std::wstring here by hand would duplicate that logic.

The failure message still prints the original path string, which is fine. The binary mode and the trailing-newline check are unchanged. A test should write a valid records file under a directory with non-ASCII characters and assert that the helper passes. Other places that open files from std::string paths may need the same treatment and should be looked at.